The command socket server misbehaves under load. A transaction can run while a long operation with a progress indicator is turning the event loop, because only open modal dialogs hold transactions back. One client that pipelines many requests is served in a single run that starves every other client. Queued requests and partly read frames can grow without any bound. Memory freed after a burst is never returned to the system. The server should hold work during long operations and answer it with a busy text of its own. It should serve clients in turn and keep one limit on all the bytes it holds.

Today `HandleFrame` appends every transaction to one `queue_`. `RunQueue` then loops and runs jobs until that queue is empty or a dialog opens. It stops only for `DialogOpen()`. A long operation that shows progress also lets the event loop turn, to paint and to offer Cancel, so a frame arriving then runs inside that operation. I'll add a check that looks at the progress indicator's depth. `RunQueue` and the new single-step path will both go through one `MustWait()` that combines it with the dialog check. Jobs held by a long operation should get their own busy text, 3387, rather than the dialog text 3386, so a client can tell the two cases apart.

The loop also causes the fairness problem. A connection with many queued jobs gets all of them run in one pass before anyone else is served, and the event loop does not turn between them. I'll keep a deque of jobs per connection in `waiting_`, plus a `turns_` rotation. Each run takes one job from the front connection and, if that connection still has work, sends it to the back of the rotation. Each run is scheduled through a zero-delay `runTimer_`, so reads, writes and timers get processed between transactions. `AnswerBusyWaiters` has to walk every per-connection deque and remove a connection from `turns_` once its deque is empty. It must still skip the connection whose transaction is running.

The busy deadline needs care. Under round-robin a job can sit in its queue a long time with nothing actually holding the server. It should be called busy only when a dialog or long operation has held things up for `busyAfterMs`. So I'll record `holdSince_` when a hold begins and clear it when running resumes or the queue empties. The wait is then measured from the later of the job's arrival and the start of the hold.

Memory is the third issue. The only bound today is `maxTotalPendingOutput`, and it counts replies alone. Bytes sitting in readers and in queued frames are limited only by the per-connection queue count, which does nothing against many connections. I'll replace that limit with a single `maxHeld` covering input and output together. Input gets at most half of it, so replies always have room and a peer that does not read its replies cannot stall the others' input. Each connection tracks `inputHeld`. A frame's bytes move from the reader total to the job's `bytes` when it is queued, computed with `ClientFrameSize`. When the half is reached, every open connection pauses, including ones accepted later. When usage falls below it, they resume. A resumed connection that has not said hello yet gets a fresh hello timeout, because the server held it, not the peer. `OnFrameLate` must not fault a paused connection. Output becomes a deque of whole replies that are popped as soon as they are sent. That drops the half-sent compaction, so the memory held matches what `Pending()` counts. The drop loop keeps removing the connection with the most unread replies while the total is over the limit, and stops if no connection has any pending output.

Freed memory after a burst stays in the allocator. After at least 64 transactions and 500 ms with nothing waiting, I'll call `malloc_trim` under glibc and count the trims. The destructor now has to clear `waiting_` and stop all three timers.

Tests should pin down several things. A transaction sent during a progress scope is held and later answered with text 3387. A heavy pipeliner does not delay a single request from another peer until all of its own work is done. `GetHeldBytes` stays at or under `maxHeld` and still comes near it. The existing total-bound test moves over to `maxHeld`.